Rejected sessions (HTTP 401) are answered from inside the API client's general failure handler. Other code that detects a rejected session, such as the book requests' guard, cannot reach that answer, so it cannot end the session the same way. Every rejection of a session should go through one answer. It should run the forced sign-out and show the session-ended message only once per session, and only while that session is still current and a screen is up. The rejected request should still fail for its caller, and the answer must hold up if the client goes away during sign-out.

Today, `send` first decides whether a 401 belongs to a session that is already over. That is the case when the request carried no session, when the client is gone, or when `sentSession` no longer matches `requestSession()`. Such replies, and every failure while `m_ending` is set, simply fail. Any other 401 goes into `handleFailure`. There, if `m_isHandlingUnauthorized` is clear and the navigator has a current context, it sets the flag, awaits `m_unauthorizedAction`, logs under `lcApi` if that throws, shows the snack bar, clears the flag and throws the failure. If the flag is already set, or there is no context, the 401 drops through to the timeout and retry logic, which is not meant for it.

The real need is that the rule "one forced sign-out per session" lives inside the private failure path. The book requests' guard rejects requests on its own and has to produce the same single answer. So I'm lifting the whole decision into a public coroutine on `ApiClient` that takes the session a request went out under. It does nothing when there is no session, when the session is no longer current, when a sign-out is already in progress, or when no context is up. I considered keeping the session test in `send` and only moving the sign-out body out. But then every other caller would have to repeat that test, so the check belongs inside the shared function.

In `send`, a 401 now never reaches `handleFailure`. If the client is still alive and not ending, it awaits the shared answer. Either way, the caller gets the original failure back. That removes the fall-through into the timeout branch, and `handleFailure` keeps only timeouts and the rest. The body runs across an await, so I hold a `QPointer` to this and clear `m_isHandlingUnauthorized` only if the client survives the sign-out. The old code wrote the flag unconditionally after the await. The warning moves to `lcNetwork`, which needs the log categories include. The header comment and the `UnauthorizedAction` description also need rewording to point at the new entry point. The guard in the book requests code still needs a look so that it calls this instead of doing its own thing.

There are edge cases to keep. If no screen is up, nothing happens and the flag stays clear, so a later 401 of the same session can still sign out. A 401 arriving while a sign-out is running only fails. A 401 for a session that has since been replaced also only fails. The snack bar still uses the context current after the action, because the sign-out replaces the screens.

Tests should pin down several things. Two overlapping 401s of one session should run the action once and show one message. A 401 of a request with no session, or of an old session, should run nothing. A 401 with no context should fail without signing out. The client being destroyed during the action should leave nothing broken. Rejections handed in from outside `send` for the current session should get the same single answer. In every case the original request should still fail with its transport failure.